Loading a CIF with the run's symmetry-card and unitary data directories, and printing the same error line when that fails, is written out separately in several command handlers. These copies can drift apart. Each command should load its input structure and report failure in one consistent way.

Today gen_cube calls kelmar_cell_import_cif_from_file itself. It passes opt->dir_symcards and opt->dir_unitary. On a non-zero result it prints "Error: kelmar_cell_import_cif_from_file() returns non-zero." to stderr and returns 1. The load_structure helper in another command file repeats the same call and message almost word for word, differing in the file path and in returning false rather than 1. I want the call and the message in one place next to the other KELMAR_CMD_OPT helpers, because that is where the option record and its data directories are defined. The shared function takes the CIF path as a parameter rather than reading argv itself, because gen_cube gets its cif from somewhere other than opt->argv[2].

For the helper to work, the options header needs forward declarations of KELMAR_CELL and KELMAR_SYMMETRY, and the options source has to include import.hpp. The function returns a bool, so gen_cube keeps its own return 1. Other callers may still hold their own copies, which is worth a grep. A test should check that a missing or bad CIF still prints exactly that one error line and makes gen_cube return 1, and that a good CIF loads the same as before.